The test that plants a run row for a configuration or seed the study does not have has stopped working. The runs table now has more columns, so planting the row fails. The planted row should be complete, so the test again checks that the database refuses it.

The test copies an existing row into `runs` with `INSERT INTO runs SELECT`, replacing the configuration and seed. It gives no target column list, so the SELECT must produce one value for every column of the table, in table order. It lists only the values up to `heldout_r2`. The table now also holds `evaluations`, `test_r2`, `model_size`, `symbolic_solution` and `accuracy_solution`, so the counts no longer match and SQLite rejects the statement. That happens in `Execute`, before the `try`, so the test errors out instead of reaching `StudyDatabase`.

I could name the target columns and leave the new ones to defaults or null. But then the row might be refused for a missing value rather than for its configuration or seed, which hides what the test is about. Copying every column from a real row keeps everything except those two values valid. The new names have to follow the table's column order. The test should still show that only the foreign configuration or seed causes the refusal.